Alphanumeric CNPJs (letters mixed with digits, as in 12.ABC.345/01DE-35) do not pass intact from a request to the generated NF-e 4.00 data. The recipient, carrier and authorized-XML CNPJs should keep their letters. The generator should still drop punctuation where it does so today. This matters because the new CNPJ format must be accepted end to end.

The autXML block in the XML assembly reads each authorized CNPJ through r_.Dig("CNPJ", slot, 11, 14). Then it picks a CNPJ element when the result has 14 characters and a CPF path when it has 11. The name Dig suggests it keeps only digits, so an alphanumeric CNPJ would probably be rejected or shrunk before the length check. I plan to route autXML through Cadastro("CNPJ", slot). That keeps the same 14/11 branching but accepts letters. Patching Dig itself seems riskier, because other callers probably rely on it for purely numeric fields.

The recipient and carrier paths go through a similar cleanup, and I still need to check how each strips punctuation. The test pins down the expected behaviour. For the recipient, 219-000 given as 12ABC34501DE35 stays the same in gVetorDestinatario[CNPJouCPF], and indIEDest still comes out "1". For the carrier, 350-000 keeps its punctuated form 12.ABC.345/01DE-35 in gVetorTransporte. Per the comment, punctuation is only dropped later by the generator.